The fuzz harness for settings records and profile stores leaves temporary folders behind in /tmp whenever a run ends abruptly, which in fuzzing is routine: a crash, a timeout, a kill. Each record type also makes its own folder. And if the temporary folder cannot be made, the records quietly load from the real user's data folder. I want both objects to start from an empty private folder that never outlives start-up, so nothing is left on disk however the run ends. The harness must never read the developer's actual settings, even when temp-folder creation fails.

Today each record is created lazily through a templated `instance<Record>()`. That function holds a function-local static `UserFolder` next to the static record. Because it is a template, `SettingsRecord` and `ProfileStore` each get their own `UserFolder`. That means two mkdtemp folders, and the second `setenv` of U3_APP_DATA_PATH overwrites the first. Each folder is removed only by `UserFolder`'s destructor at static teardown. When the fuzzer dies on a finding, times out or is killed, that destructor probably never runs and the /tmp/vabo-fuzz-XXXXXX folders pile up. Worse, when mkdtemp returns null the constructor simply skips `setenv`, so the records load from wherever the environment already points, most likely the real user data.

The folder only matters while the constructors load, and the harness never saves. So I would make both objects in one place: a single function-local static `Records` built by an immediately invoked lambda. The lambda makes one temp folder and points U3_APP_DATA_PATH at it, falling back to "/nonexistent" if mkdtemp fails. It then constructs both objects, removes the folder straight away and unsets the variable. Teardown then has nothing left to clean up, so an abrupt exit cannot leak anything. The `UserFolder` class, the template and the `<string>` include all go away. `fuzzRecord` and `fuzzProfiles` just dereference `records().record` and `records().store`.

This relies on an assumption I still need to check. Neither `SettingsRecord` nor `ProfileStore` may read U3_APP_DATA_PATH after construction, including inside `fromImage` and in anything the checks touch. If one of them resolves the path lazily, unsetting the variable would send it back to the default location. The "/nonexistent" fallback assumes that path is absent and that a missing folder just means defaults. That is probably true, but it is worth confirming in the loading code. Static local initialisation keeps construction to a single run even if the harness is ever driven from several threads.

For testing, a short run that is then killed should leave no vabo-fuzz folders in /tmp. After the first input, U3_APP_DATA_PATH should be unset. With mkdtemp forced to fail, both records should come up with defaults rather than the real user's values. The existing range checks on detail, videoMode, currentIndex and lastPlace should still hold on the first input.